When recovery finishes, the message always says "文件数据恢复完成！" ("file data recovery completed!") and gives only counts of files recovered and not recovered. That holds even when nothing at all was written. The user is not told why files failed, or where the trouble lies: the target directory, the volume, or the record. They are also not told when a recovered file has parts that could not be read and now hold zeros. The message should say the recovery failed when nothing was written. It should give the first failure's reason in plain Chinese, with the path or location concerned. It should also report how many recovered files were zero-filled.

Today TRecoverThread::Execute calls RecoverToFreeName for each row and counts written against failed. RecoverCompletionMessage then builds a fixed headline, adding a count line when any row failed. The RecoverResult of each row goes to window.RowFinished and is otherwise dropped, so the summary carries nothing that could explain a failure. If every row fails, for example because the chosen directory does not exist, the user still reads "完成" ("completed"). Results that were written but zero-filled are counted like any other success.

I want the summary to keep the first failure, as an optional RecoverFailure with the result, the row's caption (its location), the row's directory, and FCurDrive, plus a zeroFilled count. Keeping only the first failure keeps the message short. A run usually fails for one shared reason, such as a missing or full directory, so one reason is enough. Listing every failure would flood a message box. The zeroFilled count goes up only for written rows whose result.zeroFilled is above zero.

The reason text needs two parts: a plain reason and the place it concerns. The place depends on the status. TargetFailed and TargetExists point at the target directory. VolumeNotOpened, ReadFailed and BadGeometry point at the volume. Every other status points at the record location. For TargetFailed the detail string is TargetFile's wording, "what: system text", so I get the errno back through ErrnoOfTargetError, declared next to TargetOutcome. The common cases get plain words: EACCES and EPERM become 权限不足 (permission denied), ENOSPC and EDQUOT become 磁盘空间不足 (no space left), EROFS becomes 只读文件系统 (read-only file system), ENOENT and ENOTDIR become 目录不存在 (no such directory). Any other errno uses strerror_r's text. One edge case is that strerror_r's signature differs between GNU and XSI, and I pass its return value straight to fromLocal8Bit. That needs a look on the platforms we build for. When no errno can be found, I fall back to the detail, or to RecoverStatusText if the detail is empty. Every other status gets its own Chinese sentence. Written and TargetFailed fall through to RecoverStatusText. Paths are bytes on disk, so I decode them with QFile::decodeName rather than fromUtf8.

RecoverCompletionMessage changes its headline to "文件数据恢复失败！" ("file data recovery failed!") only when written is zero and failed is above zero. A run with no rows keeps the "完成" headline. After the count line it adds a "原因：…（…）" line ("reason: … (place)") when a first failure exists. When zeroFilled is above zero it adds "%1 个文件有部分内容无法读取，已用零填充。" ("N files have parts that could not be read; those parts are zeros."), whether or not anything failed.

Other code has to change too. RecoverSummary needs the new fields and the RecoverFailure type. ErrnoOfTargetError needs an implementation that parses the trailing system text. RecoverFailureReason should be exposed so it can be tested.

Tests should pin down four things. First, the existing mixed run now ends with "原因：记录位置无效（0xZZ）" ("reason: the record location is not valid (0xZZ)"). Second, the missing-directory run reads 失败 (failed) and names the directory with 目录不存在 (no such directory). Third, an image cut short after its MFT gives three written files with two zero-filled, and the matching message. Fourth, a table of failures checks each errno class and each status against its expected location. The TargetFile tests should also check that ErrnoOfTargetError returns ENOENT, EFBIG, and 0 for an error text that names no errno.